Loading a column combo's items from a file with many rows is far too slow. A file of about 24,000 lines, many of them empty, takes minutes to load, because the combo does its line-building work over and over while the rows are read. Loading should cost roughly a few messages per row, so that large files open promptly. The loaded rows and column texts must stay exactly as they are now.

TComboItemCollection::LoadFromFile clears the collection, reads the whole file, and wraps the per-row Add()->GetStrings()->SetCommaText(line) loop in the collection's own BeginUpdate/EndUpdate. That pair batches the collection, but the owning combo still rebuilds its displayed lines every time a row is read. This is probably because adding a row or setting its strings notifies the owner, which then refreshes its whole item list. With n rows the cost grows quadratically, and each rebuild also sends window messages.

The fix is to hold the owner in update mode for the whole load: call owner_->BeginUpdate() before the collection's BeginUpdate, and owner_->EndUpdate() after the collection's EndUpdate, on both the normal path and the catch path before rethrowing. That way the combo builds its lines once, at the end. I guard on owner_ because a collection may have no combo. I also prefer this to changing each row's notification path. It keeps the batching where the bulk operation is. It also relies on the owner's update counting, which probably nests correctly, though that still needs a look. The early return on an unreadable file happens before any BeginUpdate, so it needs no balancing.

The test counts the messages the combo handles through a Dispatch override. It loads 3,000 rows where every third row is empty and the rest are "f<i>,x". A previous item "se va" must be cleared. The test checks that both GetComboItems and GetItems hold n rows and spot-checks GetColumnItems(1, 0) and GetColumnItems(n - 1, 1). Finally it bounds the message count below 20 per row, which a rebuild on every row would far exceed.